The convert and read commands each print "Hinweis:" notes with their own copy of the printing code. Convert has one helper for notes about the tables, including the "… und N weitere Hinweise." count, and an inline lambda for the checked reader's byte-offset notes. Read has its own near-identical function for the reader's notes. These copies can drift apart, and users would then see the same kind of note worded differently by different commands. Notes should be printed in one place, with the same text everywhere.

Right now the convert command has a file-local PrintNotes(const Diagnostics&). It prints each kept Diagnostic prefixed with "Hinweis: " via PrintDiagnostic. Then it adds the "… und" line using GroupedCount and picks singular or plural by whether NotKept() is 1. ReadWhole builds a lambda that loops over file.Notes() and prints path, "Byte" with place.offset, and OneLine(note.text). The read command has a separate PrintNotes(path, notes) that does exactly the same. The duplication is the real problem: same output, three spellings.

I'll move both printers next to ReportErrors and ReportWarnings, since that is where the other reporting helpers live. They become ReportNotes for Diagnostics and ReportReaderNotes for the DTAUS reader's notes. Their bodies stay exactly as they are, so the output on std::cerr doesn't change. I'm keeping two functions rather than folding reader notes into Diagnostics. Reader notes carry a byte offset and have no kept-limit, and converting them would change the message format. The header now needs <vector> and the DtausReader header for zor::DtausNote.

The callers change next. In RunConvert, both places call ReportNotes: the early return after Settle when tableErrors is non-empty, and the later call after NoteUnused. ReadWhole's lambda shrinks to a single ReportReaderNotes(o.file, file.Notes()) call, so it still runs where it did before. The read command drops its local PrintNotes and includes the InputChecks header. Its two call sites, in the DtausReadError catch and after a successful check, switch to ReportReaderNotes. Tests should pin the exact note text for both commands. They should also cover the singular and plural trailer when notes are not kept, so that output from all the paths stays byte-identical.